Today, spans that use ordered dithering or bilinear texture filtering drop to the plain kernel, whatever the CPU level. Vectorised span kernels should handle dithered and bilinear spans too, with output matching the plain kernel, so those common styles get the SIMD speed.

The header's SpanStyle comments say so: dither notes that "the plain kernel serves", and bilinear filters four texels "(plain kernel at every level)". A level's SpanKernelSet is indexed only [textured][gouraud][translucent][is555], so there is no slot for a dithered or filtered kernel, and the lookup for such a style probably falls back to the plain path. I widen the table to [dither][texturing][gouraud][translucent][is555]. Texturing becomes a three-way index (untextured, nearest, bilinear) rather than two separate bools, because bilinear only makes sense when textured, and an extra bool would leave dead untextured-bilinear entries. The stale comments on both fields go.

The lane kernels need a Dither and a Filter parameter. They also need an Opacity parameter for translucent maps whose texel opacity counts. The SSE, AVX2 and AVX-512 Lanes each gain sub, loadi, mul32 (emulated on SSE2) and greaterAsMinusOne. Filter weights must keep sums below 2^32. Every level's table builder and the lookup need updating to the new shape. Tests should compare each level's dithered and bilinear output bit for bit against the plain kernel, including translucent maps.